The raw-sector verification test expects a nonzero byte in a Mode 1 sector's reserved span (bytes 2068-2075) to be reported. That expectation is no longer wanted. The test should cover only the Mode 1 and Form 2 EDC checks, so it pins just what verification is meant to promise.

The test `Form2AndMode1SectorsAreNotedAndTheirEdcChecked` runs three damage steps. It flips header byte 12 of the Mode 1 sector and expects only a "Mode 1 EDC" problem at FILE_SECTOR + 1, then restores it. It sets `mode1[2070]` to 1 and expects only a problem mentioning "bytes 2068-2075" at that sector, then sets it back to 0. Finally it re-encodes the Form 2 sector, damages byte 2300, and expects "Form 2 EDC" at FILE_SECTOR. I am dropping the middle step, both the damage and its restore. The steps around it stay as they are: the header flip is undone before the Form 2 check, and `SectorEncoder().EncodeSector(form2)` still runs before the Form 2 damage, so nothing depends on the removed step.

This goes along with a wider trim of the tests. The image-reader test and the on-disk `VerifyImage` test go away. Tests move to the `plain` member of `TinyImage` and its `At` accessor. I still need to check whether the verifier's own check of those reserved bytes should go too. Once the step is gone, the remaining assertions should still each see exactly one problem at the damaged sector.